When a large coverage analysis is exported to a GIS file, the progress bar does not move during the longest step, "Writing the cells and tables". It sits at one value until the step is done, so on a big analysis the wizard looks hung. The bar should climb steadily while the cells are written and end at 100.

Gis_Export takes a CoverageProgress pointer, and WriteFile receives it. But the Writer that does the work never gets that pointer, so WriteCells loops over every group and cell with no report at all. The step label comes up, and the next movement of the bar is the jump at the end of the step. My plan is to store the progress pointer on Writer next to the cancelled callback and set it in WriteFile. WriteCells then reports 90 * count / plan.cellRows(). The remaining 10 percent covers the drives, the summary and the spatial index, which are quick.

Reporting on every feature would flood the UI with calls. Instead I report every 1024 cells, starting at count 0. I clamp rows to at least 1 so an empty plan cannot divide by zero. Because count only increases, the values never decrease.

The GeoPackage test will pass a real progress object and record only the percentages given during the cells step. It will assert that the plan has more than 1024 cell rows, so a mid-loop report must fire. It will then check that the values are sorted, that at least one is strictly between 0 and 100, and that the last one is 100. That final 100 depends on something outside WriteCells setting it at the end of the step, so I still need to check where that happens.